A standalone object's own IUnknown is currently a non-delegating interface pointer reinterpreted as IUnknown. That only works if the two vtables happen to line up. The object should expose a genuine IUnknown, used both as its owner and as its QI(IID_IUnknown) answer, that routes calls to the non-delegating operations.

Today, when CUnknown is built with a null outer, the constructor sets owner_ to this object's INonDelegatingUnknown pointer reinterpret_cast to IUnknown*. NonDelegatingQueryInterface hands out the same reinterpreted pointer for IID_IUnknown. Callers then invoke QueryInterface, AddRef and Release through a vtable that really belongs to the NonDelegating methods, so correctness depends on slot order and calling convention matching. I would rather not keep relying on that by adding a comment or a static check. Instead I give CUnknown a small private nested IUnknown implementation that holds the CUnknown pointer and forwards each of the three calls to the matching NonDelegating method.

I declare that member before owner_ so it is initialised first. owner_ then points at it when there is no outer, and QI for IID_IUnknown returns it with a static_cast. Tests need updating in three places. The aggregation test should call plain Release on the returned pointer and check that it differs from the outer. The standalone test should check that GetOwner equals the pointer QI returns. The class-factory QueryInterface/Release expectation becomes 1.